The grid control's class carries the whole report-file API directly on itself: opening a report from a path, from memory or from a URL, starting an asynchronous save, waiting for a save, and taking a snapshot. The type for a save's result also lives in that header. This bloats an already large class and pulls `<future>` into every user of the header. Report files should sit behind their own facade, reached from the grid the way other groups of functions are, such as `formulas()`. Callers and tests would then use `grid.files().OpenReport(...)` and the like, and the behaviour stays the same.

Today CTableCtrl declares OpenReport, OpenReportFromMemory, OpenReportFromUrl, SaveReport, WaitForSave and SnapshotReport as its own members. The header also defines SaveOutcome and the ReportSave alias, a std::shared_future of SaveOutcome, which is why it includes `<future>`. It forward-declares ReportFileData for the snapshot's return type. The class already groups other concerns into helper classes such as GridPrintSetup, GridStructure and RecordWrites, which are befriended at the bottom. Reading the tests, formulas() is an accessor that returns such a helper. Report files are the odd one out, still flat on the main class.

I'll follow that existing pattern and not invent a new one. A ReportOpenSave class gets its own header under reportcontrol/grid/window. The grid gets one accessor, files(), returning ReportOpenSave by value, and the new class is befriended so it can reach the table lock and the private data the old members used. SaveOutcome and ReportSave move into the new header along with the documentation of each operation. That includes the blank 50×10 table when a file is not a report, the message shown only when the window is up, the temp-name-then-rename save, and the one-save-at-a-time rule. The grid header then no longer needs `<future>` or the ReportFileData forward declaration, because it includes ReportOpenSave.h instead. I'm not using free functions, because friendship with one class is tidier and matches the siblings.

Other places have to move too. The destructor calls WaitForSave directly and has to become files().WaitForSave(). Since files() returns a lightweight view by value, that call is fine during destruction as long as the view only holds a pointer to the grid. Every test that calls OpenReport, OpenReportFromMemory, SaveReport or SnapshotReport switches to going through files(). Any other callers in the project, such as code using OpenReportFromUrl or listening for reportSaved, still need a look. The reportSaved signal should probably stay on the grid, since it is a QObject signal.

The tests already exercise the behaviour: a round-trip of every section byte for byte, a blank table for a bad file with the message shown only when the grid is visible, memory bytes that are not a report leaving the table as it was, and a save followed by a reopen. They should pass unchanged apart from the call path, which tells me the move is purely structural. I want the destructor path covered too: destroying a grid while a save is still running must still wait for it.